The test helpers save screenshots as PNG, which ties them to a separate PNG writer that the tests should not need to carry. Screenshots should still land under build/windows/screenshots/, just in a format Windows can write without extra code. Also, the tests read their language text from a test-data copy. They should read the English language file that actually ships with the program, so they check what users get.

Right now the header declares WritePng, which is implemented in png_file.cpp, and SaveScreenshot builds a ".png" path and hands the image to it. The Image pixels are already 32-bit values stored top row first. A BMP with a negative height and BI_RGB at 32 bits per pixel takes those bytes as they are. So I can write a BITMAPFILEHEADER, a BITMAPINFOHEADER and the raw pixels with an ofstream, and drop WritePng from the header. Because WritePng used to create the folder, I have to call create_directories on the screenshots folder myself. I'll return "" when the stream has failed, so callers that check for an empty path still work. The declaration comment should say the file is a bitmap.

For the language, TestLanguage currently reads DataPath("ui/zetveltran.lng"). I'll add LanguagePath, pointing at lang/zetveltran.lng under the source tree, and have TestLanguage read that file. Tests that compare dialog texts then have to expect the shipped English wording, such as the new package and target folder labels and the longer About text. Any test that needs the file's location can call LanguagePath. It's probably worth checking that nothing else still calls WritePng before png_file.cpp goes.